Flipping a settings toggle (storing the opposite value and running its on or off action) lives only as a private helper inside the toggle button's file. The toggle should be able to switch itself, so this behaviour sits with the setting and any caller can reuse it.

Today `KPToggleButton::tapToggle` calls a free helper in its anonymous namespace. The helper reads the stored value with `KPDefaultHelper::getToggleValueForKey`. If the value is on, it disables the key, runs `toggleOffMethod` and returns false. If it is off, it enables the key, runs `toggleOnMethod` and returns true. The button then picks the on or off background frame from that result. None of this logic is about the button. It only touches the toggle and the defaults store, so anything else that wants to flip a setting has to copy it. I'll move it onto `KPSettingsToggle` as a member and have `tapToggle` call it through `toggle_`. The helper block in the namespace can go.

The member has to keep the same behaviour: persist first, then run the side effect, and return the new value, not the old one. That means `KPSettingsToggle`'s declaration and definition need updating, and its source probably needs `KPDefaultHelper`. `toggle_` is dereferenced just as it is now, so a null toggle is no more guarded than before. A test should cover both directions. Starting off, one switch should store on, run only the on method, return true, and leave the button showing the on frame. Starting on, it should do the reverse.